On POSIX, the timestamp test only checks a locale whose evening word fits the file-name timestamp and whose morning word does not. The opposite case is untested: a morning word that fits and an evening word that does not. A morning and an evening capture must still give two distinct files, on the 24-hour clock all day.

The POSIX row for my_MM in MorningAndEveningCapturesAreTwoFilesInEveryLocale covers one direction. Its evening word (9 bytes) fits the timestamp and its morning word (15 bytes) does not, and both captures are expected as kMorning24 and kEvening24. Suppose the naming code decides the clock from only one of the two words, or from the current half of the day alone. It would then pass that row and still fail the mirror case. The morning would get a 12-hour stamp with "am", and the evening something else, with no consistent clock across the day. I want the rule pinned down: if either word does not fit, both halves use the 24-hour clock.

No stock locale is likely to have a short AM word and a long PM word. So I describe one directly as a time locale with no name, the UTF-8 codeset, "am" and "postmeridiem" (12 bytes). That is the same form the capture-file test uses for its non-ASCII word. The row expects kMorning24 and kEvening24, mirroring my_MM. If the probe cannot build such a locale, the row should fail rather than be skipped.